When the MCP server editor is left holding the example text that the user pasted back unchanged, or the same text with surrounding spaces or line breaks, it keeps that text as the user's own. This is wrong: the example names none of the user's servers. Such leftovers should be discarded and the example shown again. Blank text already gets this treatment.

Today MCPTextEditorState::endEditing only restores the placeholder when UnicodeText::isBlank holds. Any pasted copy of the example survives, on the grounds that the example is only drawn over the view. I want the check to trim both the content and placeholder_ and compare them. To do that I need a Unicode-aware trim in UnicodeText. SessionManager already has a private trimmed that walks U8_NEXT and U8_PREV over u_isUWhiteSpace. Color's trimToAlphanumerics repeats the same loop with a different predicate. So I am moving the loop into UnicodeText as trimmedWhere, which takes a plain function pointer and returns a string_view, with trimmed built on top of it. Both existing callers then drop their copies and their ICU utf8 includes. Returning a view avoids allocations, and the header needs cstdint for the int32_t predicate.

Edge cases need care. U8_NEXT yields a negative value for a broken sequence, so trimmed must test c >= 0 before calling u_isUWhiteSpace, which means malformed bytes stay in the result. The Color predicate negates isLetterMarkOrDigit, so how it treats negative values still needs a look. Tests should cover empty input, ASCII and Unicode spaces, U+2028 and U+2029, an inner no-break space that must be kept, and a stray \xff between spaces.